Several forms, including the supplier payment form, build the same opening by hand. That opening is a margin-free vertical column with a 36-pixel "Panel1" tool bar frame on top. The copies can drift apart. I want one shared way to get that column and tool panel, so every form's tool bar looks and behaves the same.

Right now TSupplierPay_F::buildFace creates a QVBoxLayout on the form, zeroes its margins and spacing, makes a QFrame named "Panel1" with a fixed height of 36, and fills it with buttons through ui::place. Only after all that does it add Panel1 to the column. TSupplierGet_F, SettlementForm and TChkIn_F repeat the same block almost word for word. The duplication is the real problem. A change to the tool bar height or object name would have to be made in every form.

I'll put a helper in the Layout module next to gridOf. It builds the column, creates the panel, adds it on top, and hands the frame back through a reference-to-pointer, so the form's Panel1 member is still set. Each buildFace then just places buttons into Panel1. Adding the panel before its buttons exist is fine, because ui::place only parents children to it. The order in the column stays the same: Panel1 comes first, then the body frame. The header needs forward declarations for QFrame and QVBoxLayout. A test should check that the panel is the first item in the column, is 36 high, is named "Panel1", and that the column has zero margins and spacing.